The planning module's sequence families (Movimento Ação, Movimento Indicador, Ação Não Correlacionada and Movimento Programa) are still listed as not built, so their boxes stay disabled. They should be implemented so the multi-year plan's programmes, indicators and actions can be updated like the other modules.

Today the registry header declares one accessor per module file: contábil, diário, tesouraria, conciliação and outros módulos. Familias() concatenates those lists, sorts them by numero and collects the numbers into a set. The four planning families, numbers 7, 8, 14 and 28, live in FamiliasOutrosModulos under "Not built yet" with a null function. The update window therefore shows them disabled. I could fill them in where they are, but that file's comment limits it to authorisers and placeholders. Planning code deserves its own module file, like tesouraria and conciliação have. So I am declaring a new FamiliasPlanejamento() accessor here and naming its file in the header comment.

Other changes go with it. The four entries leave FamiliasOutrosModulos, and its comment drops "planning". Familias() has to include the new accessor. The numbers must stay the same, and each must appear only once, since the numeros set probably exists to catch duplicates. On the test-data side, the PPA needs demo records and generators, so planning files can be produced for checking. The aggregator's module list needs a careful look so that no existing module drops out while the new one is added. A test should check three things: numbers 7, 8, 14 and 28 each resolve to exactly one family, each has a non-null function under M::Planejamento, and the sorted order and key/procedure lookup still work.